The benchmarks for the window have fallen behind it and no longer build. The window now runs a conversion off the interface thread, so clicking the start button returns at once. Its controls are no longer public members. The preview has moved onto a page of its own, and the dialog for choosing a table file takes different arguments. The benchmarks should again measure what a user actually waits for: a whole run through the window, the log filling during a run the way the window really receives it, and the preview after a setting change. Otherwise the numbers describe code that no longer exists.

Today `BM_Window` sets the path through `form.Edit1`, clicks `form.Button1` and, once the click returns, checks `form.Label10` for "Анализ завершен". That only works while the run happens inside the click. `BM_LogDuringRun` does not use the window at all. Its `LogObserver` copies the old behaviour: it holds log lines until a sixtieth of a second has passed, appends them in one batch and processes events. It calls `RunConversion` directly with `RunOptions{false}` so that disk syncing adds no time. `PreviewWindow` reaches into `form.PageControl1`, `TabSheet3`, `ListView1`, `ComboBox1`, `PreviewPending()` and `TForm1::kPreviewQuietMs`.

None of that matches the window any more. The conversion runs on its own thread, so the click in `BM_Window` returns before the run ends. I need a `QEventLoop` that quits on `TForm1::RunFinished`, connected before the click and exec'd right after it inside the timed region. The controls are private now, so I look them up by object name with `findChild`, using "Edit1", "Button1", "Label10", "PageControl1", "ComboBox1" and "previewTable". The preview belongs to `PreviewPage`: `form.Preview()` returns a reference with `Pending()` and `Model()`, and the quiet time is `PreviewPage::kQuietMs`.

For the log benchmark I could keep `LogObserver` and retune it. But then it would measure my imitation of the window rather than the window, and it already went stale once. So I drive `RunThread` directly, exactly as the window does. I connect `Output`, cut each `RunOutput.log` into lines at the offsets in `lineEnds`, append that batch to the log under test and clear the vector. A second event loop quits on `Ended`, and after it `log.repaint()` draws the last frame. The timing then honestly includes starting the thread and queueing batches across threads, which is a real part of what the user sees.

`RunThread::Start` wants a `FileSystem`. I create one with `DefaultFileSystem()` once, outside the iteration loop, so building it is not timed. `Start` has no switch like the old `RunOptions{false}`, so whether disk syncing now lands in the measured time still needs a look. The event loops must be connected before the run starts, or a fast run could signal before anyone listens. `PreviewWindow` caches `table` and `characteristic` in its constructor. That is only sound because they are declared after `form`, which is declared after `dialogs`, so the initialisation order holds. `ChangeSetting`, `WaitForTable`, `Filled`, `BM_PreviewAfterChange` and `BM_PreviewSort` switch to those cached pointers.

Beyond that, `SilentDialogs::ChooseTableFile` has to match the interface's new signature: it returns `std::optional<TableFile>` and takes a `QStringList` and an `int`. It still answers with `std::nullopt`. The includes gain `QEventLoop`, `QTabWidget`, `preview_page.h`, `run_log.h`, `run_thread.h` and `platform/file_system.h`. The header comment should describe the new shape of the log benchmark: its own thread, batches as the window gets them.

The benchmarks guard themselves rather than relying on separate tests. `BM_Window` still reports an error if a dialog was shown or the label does not read "Анализ завершен" after `RunFinished`. The preview checks still require no error in the model's result and a row count equal to the unit count. One risk I accept is that a renamed control would make `findChild` return null and crash instead of failing cleanly. The window tests already pin those object names, so that risk is probably covered.